The Qt platform layer reaches into the application's start-up, exit and window tables and hard-codes the main window's title and class. It should know nothing of the game itself. The program's entry point should say how to start, how to exit on a termination signal, and which window to bring forward.

Today main parses the command line and then calls runQtProgram with only argc and argv. Everything else happens inside the Qt layer. It starts the program through the app start-up code, routes termination signals to the app's exit, and activates a running copy's window by the literal "Tarvik_KXv" class and title. That makes the platform layer depend on app/ and ui/, which is backwards. It also duplicates the window names that ui::windowSpecs already holds. I could move the literals into a platform constant, but that still leaves start-up and exit wired in from below.

Instead, main builds a platform::qt::Program. Its start callback runs app::startProgram and returns a StartResult with the started flag, the holder, and the main window's title and className taken from ui::windowSpecs(0, 0)[0]. The screen size should not matter for those two fields, though that is worth a look. Its terminate callback calls app::orderlyExit, the same path as the exit button. The Qt side then skips activation when no class is given. Tests should pin down two things. A second start with a holder activates the window named by the spec. A termination signal exits the same way as the button.